When two removal runs overlap, both remove tools report the same item as "removed". This happens when one run moves an application's file to the Trash after the other run has found it but before it has moved it. The second run's per-item JSON and its summary count a removal it never made, and only the run that actually moved the item logs it. The tool should report such an item separately as already gone, with a reason, and count it in the summary. It should still not fail a run whose chosen application another run took first.

Right now the per-item loop in removeToolMain looks only at whether the item pass ran and whether the item has an entry in outcome.failures. If there is no failure, the item is printed as "removed" and counted in `removed`, or in `removedChosen` when the user chose it. The remover already treats a path that is missing when it gets to it as a success. That is correct, because the file is gone. But when another run has taken the file first, the tool credits itself with that run's move. The remover can now report such items through onUnifiedItemFoundAlreadyGone, and runRemoval collects them into outcome.foundGone. This file needs to read that set.

I will check foundGone before the usual ok/failed branch, and only when `ok` holds, so a real failure is never hidden. I will add a `gone` counter and print the line with result "gone" and a short reason. I will not make it a sub-case of "removed", because the point is that this run's totals must not claim the move. It also should not be "failed", since the file is no longer installed, which is what the user asked for. The header comment should list the new result.

One edge case is the exit status. If the user's chosen bundle was taken by the other run, `removedChosen` would stay zero and the summary would report error code 3 even though the application is gone. So a gone chosen item still adds to `removedChosen`. When nothing was chosen, the test becomes `removed + gone == 0`. The summary also gets a "gone" count next to "kept" and "failed". A test should remove an item that another actor moves mid-run. It should assert a "gone" line, a "removed" count that excludes the item, and no error when that item was the one chosen.